When the batch script writer stops because a text or a block passes the size bound, its TooLarge message names the drawing or part but does not say why. It does not say whether substituting the tags made the text grow, or whether the drawing's script is already too long as written, and it does not give the bound. The user cannot tell whether to fix the tag values or shorten the script. The message should state which of the two cases applies, "for one drawing" where it is the script itself, and it should include the bound. Long plain tag values must be caught too.

Today the tooLarge test in TestBatchScriptWriter checks five things: the status is TooLarge, the failing drawing index is right, the message contains a name, the output stays within three times the bound, and drawingsWritten is right. That name is a drawing (kA, kB) or a batch part such as "the pre-batch commands". Every row but one makes text grow through self-referencing tags. Each TAGn holds TAGn+1 twice, so the text doubles from row to row. The one exception is the "block" row, where each text fits and only the assembled block passes in.maxBlockSize of 5000. The message never has to tell these two causes apart, so a user reading it cannot know whether the tags or the script is at fault.

I want the message to carry the cause and the limit. When substitution pushed the text past the bound, it should say "once its tags are substituted". When the drawing's script is too long as written, it should say "for one drawing" instead. In both cases it should give the maxBlockSize number. The writer's message-building code needs this, and I still have to find where each check decides to stop. It is probably at least two places: the per-text check after tag substitution, and the block assembly check. Each needs its own wording.

I'll add a boolean "grown" column instead of matching whole message strings per row. Full-string matches would break every time the wording is polished. A boolean plus two fixed phrases and the number pins down exactly the distinction I care about. Every existing tag-growth row gets true, and the "block" row gets false, since nothing there grew.

Two new rows cover edges the current data misses. The first is "long plain values": TAG[0] is 100 'y' characters and the user script is "$TAG1$ " repeated 100 times. That expands to about ten thousand characters for drawing 0 without any nested tags. Plain values seem to be filled in by a path separate from the general substitution, so that path must also check the bound and report the growth as caused by tags. Otherwise it either passes the check or blames the script. The second is "a long script without tags": 6000 'x' characters, already over the bound before any substitution. This must not be described as tag growth, and it must say "for one drawing".

In the test I'll assert that the presence of "once its tags are substituted" equals grown. That rules out a message that says it in both cases. I'll check that the bound's number always appears, and that "for one drawing" appears whenever grown is false. The existing checks stay. The output must not exceed three times maxBlockSize, and drawingsWritten must equal the drawing index, or 2 or 0 for the post-batch and pre-batch rows. Both new rows fail at drawing 0, so nothing should be written for them.

I'll also extend the comment above tooLarge so it says the message distinguishes tag growth from an over-long script and names the bound. That keeps the intent readable next to the data. The number check leans on 5000 not appearing by accident in the names, which holds for these rows.